The monitor window's tests check less than they should about the serial line. After a manual or automatic search they never look at the port's speed and time-out. They try only one out-of-range address. They count how many failed polls end the program without knowing which status requests went unanswered. The exchange layer now refuses a reply that arrives late after a failed request, so a gap here could let a miscount or a wrong port setting through unnoticed. The tests should pin down each of these behaviours exactly.

The monitor tests drive the main window against a simulated line. The manual search test checks buttons, the only-transmitter label, the letter timer and the status bar panels, and nothing about the port itself. The comments I want to write down give the port rules: a probe at 1200 baud waits 400 ms for a reply, and a found sensor is then worked with at 19200 baud and 300 ms. So after a successful search the port should report speed code 4 and a time-out of 300. When nothing answers on COM3, it should be left at code 0 and 400. I limit the not-found check to COM3 because the other cases probably never open a port that has a meaningful state. The automatic search test gets the same check: once the list holds addresses 3 and 17, the port should be at 19200 and 300 ms.

The input rule for the address edit was tested with "45" alone. Addresses run 0..31, and what matters most is the boundary. "31" must stay, "32" and "33" must come back to 31, a huge number like "999999999" must not overflow into something odd, and "30" and "5" must pass through untouched. I'll put these in a table with the typed text in the failure message, so a single failing case is easy to identify.

The failure-limit test matters most to me now. In the exchange routine, a request that follows a failure, once it has read an 8-byte reply, checks whether more input comes within the time-out. If one does, it drains the line and reports a link error. That costs an extra time-out after each failure, and it could change how many polls happen before the limit of six is hit. The test today only waits for the worker to finish and checks the messages, the terminate requests and the state shape's colour. I want to know that the communication-error message shows up exactly at the sixth unanswered status request, as counted on the line. I also want to know that one more request, the poll already running when the stop was asked for, still goes out, which makes seven. And the sensor must send no replies at all after it falls silent.

To get clean counts, the silence has to begin between two polls, not partway through an exchange. So I pause the worker, set the silent fault, clear what the line has heard, note the replies sent so far, and only then resume. The recording message box gets an onShow hook that notes how many status arguments the line has heard at the moment the message appears. Comparing that number against six ties the message to the line's own view instead of to a poll counter inside the worker.

These expectations depend on helpers that I still need to check: line.ClearHeard, line.RepliesSent, StatusArguments, worker.Pause and Resume, the onShow callback on the fake message boxes, and SpeedCode and Timeout on the fake port. If any of them is missing, it has to be added to the fixture or the simulator alongside this change.

The remaining checks stay as they are: exactly one message, one terminate request, and the state shape going back to silver. The wait limit of 8000 ms should still cover six failed polls plus the extra time-outs after failures, but I'll watch it, since each failed exchange now may add a drain.